The tile preview tool writes its PNGs straight to the destination with fopen and fwrite. If a write fails partway, a truncated or corrupt file can sit where a good one used to be. When that happens the only message is "cannot write <path>", which gives no reason for the failure. The tool should replace output files in the same way as our other tools that write files. When a write fails, it should report the real cause with a tool-prefixed message.

Today WritePng builds the whole PNG in memory and then writes it in place. It opens the path with "wb", fwrites the bytes, and returns false if the open fails, the write is short, or fclose fails. The caller, SaveScaled, only knows that the write failed, so it prints "cannot write" plus the path. The in-place write is the real problem: it truncates the old file before writing. Any failure after the open leaves a partial file behind, and the error text is lost.

The project already has a shared writer, WriteFileReplacing, in tools/file_output.h. The fuzz seed tool is moving to the same helper, so I'll use it rather than add a temp-and-rename to this file. That helper probably writes the file safely before it replaces the old one, but I still need to check that. WritePng gains a std::string* error out-parameter and returns WriteFileReplacing(...) == 0. SaveScaled passes in a local string and prints "tile_preview: " followed by that error. The "tile_preview:" prefix is new, and it matches the "fuzz_seeds:" prefix used in the other tool. The helper's error text should already include the path, but I need to confirm that, or the message gets worse. Any other callers of WritePng must be updated to the new signature. A test should make the output directory unwritable or replace the output path with a directory. It should then check that a previous file is left untouched and that the error message is not empty.